The seating-chart design test, which builds a template from a blank sheet using the toolbar and tables, should lay out the title rows more cleanly. Drop the separate "第" and "人数" labels. Add "人" after the 场人 field. Give the title row more height and centre it vertically. That way the screenshot and the checks cover a layout a user would actually build, including the vertical-alignment toolbar action.

Right now the test types "第" into B2 and "人数" into B3 around the 场号 and 场人 fields. It sets a 24 row height on A6 and a width on A1, but the title row keeps its default height and alignment. The title reads awkwardly. The test also never uses the toolbar's middle-alignment action, so the chart it designs skips a control that a real user would reach for. I want "第" and "人数" gone. D3 should read "人" after the 场人 field. Then, with C2:D2 selected, I set the row height to 27 and trigger "alignMiddle" from the tools.

The other changes matter here. FormatTools now syncs through a single-shot zero-interval timer, not directly on currentChanged and CurrentCellChanged. So after Select, the toolbar state may only catch up on the next event-loop turn. I still need to check that triggering "alignMiddle" right after Select reaches the current selection, and that it isn't gated on a sync that hasn't happened yet. The test should pin down three things: B2 and B3 stay empty, D3 holds "人", and row 2 gets height 27 with vertically centred C2:D2.